Several sources no longer match the project's formatting style: long expressions wrap at different points, and switch case labels are indented differently from file to file. I want them to read as the formatter would produce them, so a format check comes out clean and later diffs carry no layout noise. Behaviour must not change.

In CheckOnlyTheKeyLineChanged, the string `most` is built as line break, "[Game]", line break, the key line and a final line break. Right now the expression breaks in the middle, after `keyLine +`, and the last `std::string(lineBreak)` sits on a continuation line aligned under the first operand. The formatter would rather break once after the `=` and keep the whole concatenation on the next line, since it fits there. This is whitespace only. The operands and their order stay the same, so the `find` against `added` and the `ZANTERA_FUZZ_CHECK` message behave exactly as before.

I am not hand-tuning this one spot. I will run the formatter over the project so the other files line up too: the case labels in `Story::RestoreSnapshot` and the joined or rewrapped lines in the ini and progress tests. The one thing to watch is that no string literal or token changes. Adjacent literals in the test expectations may be split differently but must concatenate to the same text. No new test is needed. The existing tests should still pass, and the formatter should report no further differences.